When a frame is presented, the copy buffer is sized by value-initialising every pixel to zero, and then every pixel is immediately overwritten by the row copy. That writes each pixel twice. The frame copy should write each pixel exactly once, with no change to the frame contents.

Right now PresentFrame resizes frame->pixels to width times height. That zero-fills the whole vector. It then memcpys each row from the source, stepping by pitchBytes / 4 pixels, into place. So the zero fill is wasted work on every presented frame, and the cost grows with the frame size. The same double write is being removed from Surface, where CreateFilled replaces Create plus Fill. I want the same write-once behaviour here.

My plan is to reserve width times height, then append each row with insert from source to source plus width. Reserving keeps the appends from reallocating. Each word is written once, and the memcpy and the cstring include go away. I also compute the row offset with an explicit size_t cast on row, though row * pitchPixels was already size_t arithmetic since pitchPixels is size_t.

A test should check that the presented frame's pixels equal the source rows. It should cover a pitch wider than the width, so the padding is skipped, and it should check that the size is exactly width times height.